The trailing comments on the colour fields of the main colour record are padded one column wider than the project's formatter produces, unlike nearby code. They should be realigned to the formatter's output so that running it leaves the file untouched and later reviews show only real changes.

In SMainColors, the comments after base, accent, button and pen sit two spaces after the semicolon on the longest line, and the shorter lines are padded to match. The formatter wants one space before a trailing comment, so every run of the tool rewrites these four lines. The comment text stays the same: pen is still described as carried with the record but drawn with by nothing. The field values stay the same: accent is 0x000000FF, button is 0x0000E6E6, pen is 0x000000C8. The same cleanup is probably going through the rest of the code base, since the needle struct's comments and several long one-line loops and calls elsewhere get the same treatment.

I could hand-tune the alignment a different way. But matching the formatter is the only choice that keeps the file stable, so I take its output as it is. Nothing else here changes, and declaration order does not matter to the decoder, which writes these fields through a list of their addresses, so I leave it alone. No new test is needed. What a check should confirm is that the build is unaffected and that a formatter run afterwards changes nothing in this file.